The shared UI-test click helpers offer two ways of doing the same things. Typing into a field exists twice, with different defaults for Enter, different clearing keys and different focus handling. Clicking toolbar buttons, legend rows and map points exists both in the shared helpers and in the map-window test fixture. Test authors cannot tell which one to use, and the two copies can drift apart. I want one typing helper that covers both "replace and confirm" and "replace and stay in the field", including clearing to empty. Map-page interaction should live in one place only, so map tests read the same way everywhere.

Right now the shared clicks helpers have `TypeOver`, which checks that the editor is visible and enabled, activates its window, and finds the widget that really got focus through `FocusWithin` (which matters for composite editors such as editable combos). It then presses Ctrl+A, types the text and always presses Return. Further down, a whole "map page" section adds a second typing helper, `TypeInto`, that only takes a `QLineEdit`. It activates the window its own way, clicks the field's centre, uses Backspace when the text is empty, and leaves out Enter by default. That section also holds `ClickToolbarButton`, `ClickLegendRow`, `MapScreenPoint`, `ClickMap` and `DoubleClickMap`, so this header pulls in map and GIS viewer headers that ribbon and dialog tests have no need for.

The map-window fixture already provides `clickToolbar`, `clickLegend`, `clickMap`, `dragMap` and `screenOf`. The spatial command test is being moved onto that fixture, so it no longer needs its own `ChooseLayer`, `ZoomTo` drag code or any of the map helpers here. The only map action the fixture lacks is a double click, which I am giving it as `doubleClickMap`. It should check, as the old helper did, that the point falls inside the map before it sends the event. With that in place, I can drop the map section from this header together with its includes and `<QLineEdit>`. The dialog-answering code that follows keeps `<QTimer>` and `<functional>`.

I am folding `TypeInto` into `TypeOver` rather than keeping two helpers, because `TypeOver` has the more careful focus handling: the keys go to whatever widget the click actually focused, and the helper fails clearly if nothing took focus. What `TypeInto` offered that `TypeOver` did not was a way to skip Enter and a way to clear the field. So `TypeOver` gains a boolean that defaults to pressing Return, which keeps every existing call unchanged. When that flag is false, the editor keeps focus, so a caller can Tab away and fire an editing-finished handler. For empty text, Ctrl+A followed by Delete clears the selection. I am using Delete instead of Backspace. With everything selected, both clear the field.

Some callers have to change. The converter's input-file typing previously passed Enter explicitly, and now it can rely on the default. The dialog tests that type a title, or a font size into the validated size field, used `TypeInto` without Enter. They must pass false so that Return does not hit the dialog's default button before they Tab or carry on. I still need to search for any remaining users of `TypeInto`, `ClickLegendRow`, `ClickToolbarButton`, `MapScreenPoint` or `DoubleClickMap`. I also need to confirm which `ClickMap` the fixture's `clickMap` resolves to, since it passes the window rather than the viewer, so that it does not depend on the overload I am removing. The spatial test's removed `LegendMenu` may still have callers, and they need an equivalent.

There is one edge case. `TypeInto` clicked the field's centre after activating its window, while `TypeOver` uses the shared window activation and then asserts that focus exists. A disabled line edit used to be typed into silently. Now it fails the visibility and enabled assertion, and I think that is the better outcome.

For the tests themselves, the spatial commands and the title and font dialog tests should pass unchanged in meaning. A caller that types an empty string should end up with an empty field. A call with Enter suppressed should leave focus in the editor and leave the dialog open until the test acts again.